Creating a protocol for a predicted minimum still sets the moment of minimum by hand. Because of that it skips the repair of implausible moments, leaves a stale chart proposal, and resets the unsaved-changes state itself. It should set the moment the way every other place does. The new protocol should still state that the moment is not observed, and should open unmodified with an empty undo history.

Today NewProtocolForMinimum writes MinimumJD directly, but only for a CCD protocol. It then sets MinimumTimed to false and clears Modified by hand. It never puts the moment onto the protocol's night, and it never drops the chart proposal or updates the report values. That repair used to happen only at print time, through RepairedMinimumJD. Now the form state gets a single SetMinimum entry point, and I route this case through it with TMinimumOrigin::Program. For CCD the moment is the predicted minimumJD. A visual protocol keeps the current MinimumJD, probably the middle of the night that ClearBase set, so the estimates are not steered by a prediction. Passing Program still marks the moment as not observed. Without it, the NewProtocol origin would leave Timed unset.

Modified is becoming a query elsewhere, probably tied to the saved state or history, so the manual reset goes. SetMinimum may record an undo step in the editor. The ResetHistory that follows must wipe that step. A test should check four things: CCD takes minimumJD, visual keeps the night middle, both report Timed false, and the fresh protocol is unmodified and cannot be undone.